KivoSecureCipher::Run creates its output buffer by hand through the interface manager. It has to call Release by hand on the failure path and hands the raw pointer to the caller. This is the same error-prone ownership pattern that other call sites are dropping. Bring it in line, so cleanup on failure is automatic and the function's behaviour stays the same.

Right now Run calls GetInterfaceMng, calls CreateInstance for CLSID_KivoBuffer, and static_casts the IUnknown to IKBuffer. If Alloc fails, or the buffer reports null data for a nonzero size, it releases the buffer by hand. On success it assigns the raw pointer to *out, which passes the creation reference to the caller. That works, but every new early return would need its own Release. The code already has ref_ptr and KivoCreate, and other places like CopyToNewBuffer and the picture decoders use them. So I'll hold the buffer in a ref_ptr<IKBuffer> built by KivoCreate and fold the null-manager and creation failures into the single !buffer check.

The handout is the delicate part. If I do buffer.CopyTo(out), the count goes up, and then the ref_ptr drops its own reference when it leaves scope. That only balances if CopyTo does AddRef and KivoCreate returns an owned reference, which is how the removed HandOut helper behaved, so it probably holds. A test should cover the refcount on success: one reference left with the caller after Release. It should also check that an encipher then decipher round trip gives back the input, including size zero.